The CRC-32 (IEEE) checksum can only be computed over a single contiguous buffer in one call. Callers that read a file or blob in blocks, rather than holding it whole, cannot checksum it as they go. They need an incremental form that gives the same result, and it should also be faster on large inputs.

Right now crc32Ieee starts from 0xFFFFFFFF, folds every byte through one 256-entry table, and complements at the end. The conversion code is moving toward positioned, block-wise reads so the whole file is never held in memory. A one-shot CRC forces the caller either to buffer everything or to reimplement the running state. I'll expose the running form in the header as crc32IeeeUpdate(state, bytes) plus an inline constant kCrc32IeeeInit. The contract is spelled out there: seed with the init value, chain each span's return into the next call, and XOR the final state with the init. crc32Ieee then becomes exactly that over one span, so existing callers keep their results. I'm documenting the contract rather than adding a stateful object because a plain uint32_t is trivially chainable and noexcept.

Since the update path will run over large blobs, I'm also building eight slicing tables at compile time and consuming eight bytes per step. A byte-wise loop handles the tail, so any split point must work. Tests should pin down several cases. The result must not change when the same input is split at every offset, including empty spans and spans shorter than, equal to, and longer than eight bytes. Empty input must still give 0. A standard check value should match, and the one-shot and chained results should be compared on random data.